Each game's test file defines its own copy of the pad button masks: Start is 0x10, Cross is 0x40000, the d-pad directions are 0x40 through 0x200, and so on. These copies are duplicated across the tivvery, zoff, gled, wudd and menu tests, and nothing ties them to the bit layout the real input code uses. If that layout ever changes, the tests keep passing with stale values, or they drift apart from each other. The tests should take their button masks from the project's one shared definition of the pad controls, so that every test presses the same buttons the program actually reads.

Today this test file declares kStart, kCross, kCircle, kRight, kUp and kLeft as local uint32_t constants with hard-coded bit values. The other game and menu tests do the same, each with its own subset of the same names. Those values match the pad bit layout only by being copied by hand. The project already has a header, pads.h, that names these bits as ControlStart, ControlCross, ControlUp and so on. So the cause is plain duplication: a second definition that no compiler check keeps in sync with the first.

I'll delete the local constants, include pads.h, and use the Control names directly at every frame() call. I could instead keep the short k names as aliases of the Control values. But that still leaves one local block per file to maintain, and it hides which definition a reader is looking at. Using the shared names keeps the tests worded the same way as the code under test. Where a mask sits inside a ternary whose other arm is 0, the Control values may be enumerators rather than uint32_t. In that case the conditional needs an explicit uint32_t cast so both arms agree in type, as in the menu tests' pass() calls. In this file the masks are passed straight to frame() or stored into a std::vector<uint32_t>, so plain use should convert without trouble. The same change goes into every sibling test file that carries its own copy.

None of the expected behaviour changes, provided the shared values equal the old literals. That is worth confirming against pads.h before relying on it. The checks stay as they are: the counters, the tones, the bank switching on Circle, and the picture checksums. These already pin the button meanings, and if a value differed, the existing expectations would fail. No new test is needed.